Every screen capture allocates a fresh image, even when a caller grabs the same area again and again, as a live preview or a repeated poll does. Repeated captures should be able to reuse an existing buffer so steady polling stops churning memory. Where a capture fails, the caller's image must stay untouched.

Today the desktop-services interface only has copyScreen, which returns an optional QImage. The X11 backend builds a new Format_RGB32 image of the area's size, fills it black, and then reads the visible part over SHM or XGetImage. A caller that captures the same rectangle every frame therefore pays for a fresh allocation and a full fill each time. I want a second virtual on the interface that writes into a caller-held QImage. Its default just calls copyScreen and moves the result in, so backends that don't override it keep working. In X11 I invert the relationship: copyScreen becomes a thin wrapper over the new method.

The buffer is reused only when it is already the right size, is RGB32, and is detached. Writing into a shared buffer would make Qt copy it anyway and would leave the other holder with the old pixels. The server read happens before target is touched, so a failure returns false and leaves the image as it was. The black fill now runs only when the area is not wholly on screen. The header override also has to be declared. Tests should cover three cases: buffer reuse, meaning the same bits pointer on a second call; reallocation when the size, format or sharing differs; and an unchanged target after a failed read.